The Python sweep and the command-line sweep each carry their own copy of two steps. One turns Eb/N0 points into the chain's Es/N0 and range-checks them. The other writes the per-burst CSV. The two copies can drift apart, so a sweep could give a different file or a different error depending on how it is started. Both entry points should share one behaviour for these steps. The Python docstring that lists a `channel_knowledge` option also needs correcting.

Today `sweepChain` in the bindings does three things by hand. When `plan.ebnoAxis` is set, it converts each `plan.esnoDb` point with `chain::esnoFromEbno`, then runs `cli::checkEsno` on every point. After `runSweep`, if a bursts path is given and the run was not interrupted, it builds the bursts text from `burstsHeader` plus one line per row. `SweepCommand` does the same two steps, though not word for word. I am moving both steps into the sweep module as `resolvePoints(plan, milstd)` and `burstsCsvText(outcome)`, declared in the header with comments, and calling them from both places. A shared function is better than trusting the copies to stay in sync. It also puts the Eb/N0 rule next to `runSweep`, which consumes the converted points.

Order matters a little. The CLI resolves points before it validates channels, and the binding validates channels first. I keep each caller's order, so the first error reported stays the same for bad input on both paths. The binding keeps skipping the bursts file on interrupt. The CLI still writes it whatever `outcome.interrupted` says, and I am not changing that here. In the docstring, the lines describing `channel_knowledge` list it as an option of that function. I believe it doesn't belong there, but I need to check the function's actual options. A test should check two things. First, that an Eb/N0 sweep from Python and from the CLI gives the same Es/N0 points and the same out-of-range error. Second, that the bursts file has the header line followed by one row per burst, each ending in a newline.